Tests that need long timeouts to expire shrink them through per-object setters and hand-picked numbers. On the Xtream client test these are the inactivity timeouts; elsewhere a ticker is found and its interval changed. The tests should instead speed up time as a whole by a factor, so the real defaults are exercised unchanged and stay in proportion.

Right now the Xtream client test checks that kDefaultInactivityTimeoutMs is 30000 and kListInactivityTimeoutMs is 120000, then overrides them with setInactivityTimeout(300) and setListInactivityTimeout(900). Those test values keep a 1:3 ratio, while the real limits are 1:4, so the test runs a different configuration from the one it has just asserted. The player test has the same kind of problem: it reaches into the player with findChild<QTimer*> and sets an interval by hand. I want one helper, created at the top of a test scope, that divides real durations by a factor for as long as it lives. With a factor of 100 the client keeps its real constants and they turn into 0.3 s and 1.2 s.

The helper is a scoped object, so its destructor has to put normal time back, even when a test fails part way. The client code probably still needs a look to make sure its timers read durations through whatever the helper scales, or nothing gets faster. Once that is true, the client setters may have no callers left in tests. The test should still show that a silent server fails after the short limit for login and categories and after the longer one for a stream list.